The parking document editor has ticket search and item entry laid out, but the Find Ticket, Add Item, Add Item X and Add Item Barcode actions stay disabled and do nothing. Operators cannot pull a vehicle's ticket or subscription into a document, and they cannot add products from the selection or from what they type into the item grid. These actions need to work. Pressing Return or Enter should add an item by barcode, and errors from any action should be reported the same way as the form's other errors.

Right now BuildActions binds only printing and invoicing. It then loops over AddItem, AddItemX, AddItemBarcode and FindTicketAction and sets each one enabled only if it is in m_handledActions, and none of them are. So all four stay greyed out. The handlers go in a new source file: finding a ticket by registration, adding a ticket item, filling the header from a subscription, and adding products. In this file I need to bind the four actions to their Execute methods, drop the disabling loop, and give AddItemBarcode the Return and Enter shortcuts so typed barcodes can be committed. Bind puts every action into m_handledActions, so all four become enabled.

There is a second concern. Bind currently connects the handler straight to QAction::triggered. Once these handlers query the database and validate input, an exception would escape through whichever button or shortcut fired the action. Instead I'll wrap each handler in a lambda that calls dataset::detail::Relayed with m_errors. Every action's error then takes one path. This needs FieldText.h and the m_errors member declared in the header, and m_errors has to be set up before any action is triggered, which I still need to check. The existing test should flip: all four actions are now enabled alongside the date actions. New tests should cover ticket search, the subscription fallback when there are no items, and typing a barcode into the grid.